When an import meets an option whose contents cannot be decoded as defined, that option disappears from the document. Only its siblings are read. The undecodable option should instead stay in the document as its raw bytes, so that nothing of the file is silently lost. The warning and status message should say which TLVs were kept this way and which were truly left out.

Today, importing "46 05 00 00 00 01 00 47 04 01 00 00 02" gives a store holding only "option G = { X = 1 }, { Y = 2 }". Option 70 fails to decode and is dropped, though its five bytes are there and well bounded. The recorder gets one line containing "Cannot decode option 70.", which stays right. What changes is the fate of the content. A TLV whose length fits but whose payload does not decode should be stored as a raw byte value, "option 70 = 00-00-00-01-00", ahead of the decoded sibling. A TLV whose length runs past the buffer has no trustworthy bytes, so it is still left out.

The report therefore has to tell "kept as bytes" from "not in the document". The window's message probably comes from an import report, reworded to "could not be read as defined", with a per-entry prefix. The status bar says "in part" only when something really is missing. Tests pin down the raw-bytes rendering and ordering, the single recorder line, and the message wording. There is also a new case counting non-pad bytes after the end-of-data marker.